The textual form of the AST writes string and floating-point literals with its own escaping and number-layout rules, while value debug texts have their own formatting for the same kinds of data. The two can drift apart, so one literal may print differently depending on whether it appears in an expression dump or in a value's debug text. That makes output hard to compare and tests fragile. Literals in the AST text form should always read exactly as the matching value does in its debug text, with a single set of escaping and float rules behind both.

Right now the `Writer` class in the AST text form does all of its own string and float rendering. `str` walks the input with a local `decode_utf8` helper. A byte that does not start a valid sequence becomes a `\x` escape. Backslash, quote, tab, CR, LF and NUL get short escapes. Anything `needs_escape` flags is written as `\u{...}`: C0 controls, DEL, and non-ASCII code points whose ICU `u_charType` is control, format, non-spacing mark, enclosing mark, line separator or paragraph separator. Everything else is copied through. `floating` handles NaN, the two infinities and signed zero by name. It then takes shortest round-trip scientific digits from `to_chars`. Magnitudes at or above 1e16 or below 1e-4 are written as mantissa plus exponent, and everything else is laid out as plain decimal, with a forced `.0` when integral or a leading `0.` below 1.

The trouble is that value debug texts render the same kinds of data, so there are two implementations of what should be one rule. Any tweak to one side, whether a new escape category or a different exponent threshold, silently breaks agreement. Then a literal in an expression dump no longer matches the value it evaluates to.

I'd rather not copy the AST rules into the value side or keep them in sync by hand. I'll make the value module the single owner and have `Writer::str` and `Writer::floating` just delegate to `append_string_text` and `append_float_text` from `result/value.h`. Delegating from inside `Writer` keeps its interface intact. `literal` and everything else that calls `str` and `floating` stays as it is, so the rest of the printer is untouched. I'll leave a short comment saying why these two methods defer to the value formatting, so nobody reintroduces a local variant. `boolean` and `integer` stay local because they are trivial.

The main risk is that the value-side helpers don't behave exactly like the code I'm deleting. I still need to check that they add the surrounding quotes. I also need to check that they treat invalid UTF-8 byte by byte with `\x%02x`, and that they escape the same ICU general categories. On floats I need to confirm NaN, `inf`/`-inf`, `-0.0`, the 1e16 and 1e-4 cut-offs, and the trailing `.0` for integral values. If the value side differs, I have to decide deliberately which behaviour wins, since AST text output will change either way. Any existing expectations for AST text may then need updating.

Other work follows from this. This file no longer uses ICU, so the `unicode/uchar.h` include goes. The ICU dependency probably has to live with whatever target builds the value helpers; I'll check the build files so the AST library doesn't keep a stale link or lose one it needs elsewhere. The helpers must be declared in `result/value.h` and reachable from the AST target without a dependency cycle. `<cmath>` and `<cstdio>` may now be unused here, but `integer` still needs `<charconv>`, so I'll only prune what is truly dead.

A test should pin down agreement directly. For a set of string and float literals, the AST text of the literal must equal the debug text of the corresponding value. The string cases should include invalid UTF-8 bytes, embedded NUL, quotes and backslashes, a combining mark and a format character. The float cases should include NaN, both infinities, negative zero, values just either side of 1e16 and 1e-4, and an integral value that needs `.0`. That catches any future drift in one place.